The command-line tool and the desktop program each open and close the store with their own hand-written sequence: write the default configuration, start the engine, set the credentials, log in, open the catalog, coffer, user and object cache, record the user's id, and later tear all of it down. The two copies can drift apart, and a fix made in one front end does not reach the other. Both front ends should run one shared order. The command line must keep its current behaviour: it waits for a store held by another program, and its messages about lock, login and unavailability stay the same.

Today Session::open in this file does everything itself. It calls config().create_default with FIRST_STORE_COFFER, then Session::start_engine, which loops on DataMan::start_engine. On ERR_LOCK it clears g_messages, prints "waiting for the store…" once, sleeps 300 ms and gives up after LOCK_WAIT_SECONDS or on g_interrupted. Other errors go to report_left_store, report or report_unavailable. Next it sets the credentials and calls DataMan::login, where a suspension with a known end time gets the "locked … until" line. Then it opens the four selections and stores the user id in the credentials. The destructor checks started_ and closes each piece by hand. The desktop app repeats much of this, with its own engine_started_ and logged_in_ flags.

I want one order in the data layer, and the tests in the other file exercise such a session: open runs start, login and selections, start can be called alone, and close ends the login and the engine. The command line needs two things from it. The first is the lock wait, whose timing and message belong to the tool and not the library. The second is knowing which step stopped, so that its wording stays the same. For the wait I hand the library a retry callable. The library loops while start fails with ERR_LOCK, calls retry, and fails with ERR_LOCK once retry returns false. I could have kept the loop here and called only the later steps from the library. That would leave the order split across two places again, and the desktop would need the same pieces. The callable keeps the policy here and the order there.

The callable is built by wait_for_store. The deadline is taken when it is created, which is just before the open. The "told once" flag lives in a shared_ptr, so the state holds no matter how the std::function is copied, and the lambda does not need to be mutable. It clears g_messages and sleeps just as the old loop did. For the failed step I read the step the library reports. START goes to report_start_failure. That function checks TEXT_CONTAINER_LEFT_STORE first, then ERR_LOCK, which the library now sets on timeout, with the same "in use by another program" text, and otherwise picks between report(primary) and report_unavailable as before. LOGIN goes to report_login_failure, which keeps the suspension message unchanged. A selections failure still comes after remember_login and the session login and password are stored, then report(), which matches the old order where those were stored before the catalog opened.

Edge cases need some care. The user id used to be read after the selections were open. The shared login step now reads it right after login, opening the current user briefly if needed, so the credentials are right even when a later selection fails. The destructor now always calls client_.close(). I still need to check that logout and stop_engine do no harm when the engine never started, and that logout really closes the catalog, object cache and coffer that the old destructor closed one by one. The test's checks after close suggest at least the login and the engine end.

Other changes follow. engine/config.h drops out of this file, and <functional> and <memory> come in. The started_ member and the start_engine method go away in the header, and a data-layer session member takes their place. The desktop app switches to start, open_selections and close. modify_user_password also writes the new password into the credentials, so a later open uses it.

A test should pin down each step the open reports. A missing store names START and leaves the engine stopped. A wrong password names LOGIN with the engine running. A good open names nothing and has all four selections open. The credentials should hold the coffer, the login, the user's id and the password. After a password change the credentials carry the new one, and close followed by open with it succeeds.